Tests and benchmarks fill `ProductHistories` by naming its rings one by one: `cqt_magnitude`, `octave_fold`, `excitation`, `tonality_hms`, `stft_magnitude`. Test code should reach each ring through the `AnalysisProduct` it holds, using the same product names the rest of the system uses. Then fixtures keep compiling, and stay correct, when the store is reorganised by product.

This render-allocation test builds its snapshot by assigning `snapshot.cqt_magnitude` a four-entry `HistoryRing<HistoryEntry>`. Its `push` lambda then calls `push_bounded` on that named member for each hop. Other fixtures do the same with `octave_fold`, `excitation` and `tonality_hms`. The ring-upload benchmark even maps an `AnalysisProduct` to a member with a chained conditional. The store's product-keyed accessor, `ring<Product>()`, is the intended way to reach a ring, and these field names probably will not last. I am switching every call site to it, not keeping forwarding members.

In this file I add `using P = AnalysisProduct;` inside the anonymous namespace to keep call sites short. I replace both uses of `cqt_magnitude` with `ring<P::CqtMagnitudeStereo>()`. The ring capacity, hop size, sample rate, bins and `cqt_epoch` updates stay as they are. The test's no-allocation claim should therefore still hold unchanged. The sibling scene, frame-update and benchmark fixtures need the same substitution, including the octave-fold, excitation and tonality rings. I still need to check that nothing else refers to the old member names.